A heat can start while a recording is being opened, either by hand or through automatic initiation. The open ends the initiation and shows the other recording, so that heat runs behind it and records nothing. A capture begun while a heat is finishing and appending a held capture likewise ends with no heat to store into. Both should be refused.

Today Handle_Start rejects a start only when a file is open or no initiated file is held. It knows nothing about an open in progress. Handle_Open puts up messages and may append a held capture, and both of those let start-box events through. If a start arrives then, and Auto_init_On triggers Command_initiate_file_Click, the heat comes up on the initiation the open is about to drop. Do_Heat_Finish has a similar window: it stops the clock and then calls End_Held_Capture while a new capture can still begin.

I will use the Busy_Guard pattern the code already uses. Handle_Open sets an opening flag and Do_Heat_Finish sets a finishing flag, so both clear themselves even if Trap_Proc catches a fault. Handle_Start checks Open_Under_Way before auto-initiation and beeps and traces, the same way the file-open refusal does. Handle_Capture_Start also refuses while either flag is set. A test should begin a start and a capture during an open's message and during a finish's append, and check that both are refused and that neither flag stays set afterwards.